The LOAD DATA import benchmark still talks to the MySQL client library directly. It includes the library header, opens its own raw handle, sets its own options and decodes errors itself. The rest of the program is moving all client-library use behind the database layer, and this benchmark is one of the last places outside it. It should open its second connection, the one that allows LOAD DATA LOCAL INFILE, and run its statements through the program's own connection class. It should still measure the same thing. The program's own connection must keep LOCAL INFILE off.

Today the benchmark wraps a MYSQL pointer in a unique_ptr with a closer that calls mysql_close. It opens that handle with mysql_init, turns on MYSQL_OPT_LOCAL_INFILE, sets the cp1250 character set and calls mysql_real_connect to the benchmark database. A small query helper encodes the SQL as cp1250 and runs mysql_real_query. On a failure it throws Failure with mysql_error. The timed LOAD DATA statement goes through that helper. So the benchmark has its own error path and its own connect options, and these differ from everything else.

What the connection class lacks is a way to allow LOCAL INFILE. I am adding a setting for it to Connection. It is off by default and applied in ensureOpen as MYSQL_OPT_LOCAL_INFILE. The benchmark then builds a separate Connection: it copies host, port, user and password from the settings, sets the database to kDatabase, turns LOCAL INFILE on, calls ensureOpen, and hands the connection back as a unique_ptr. The timed call becomes execute on that connection. I could instead expose the raw handle and keep the old code, but that defeats the point of keeping mysql.h inside the database layer. It would also leave the closer and the query helper as duplicates of what Connection already does.

There are edge cases to check. The old code set the cp1250 character set explicitly. I need to confirm that ensureOpen sets the same one, or the LOAD DATA results may shift. The statement itself still says CHARACTER SET cp1250 for the file. Errors now probably come out as SqlError rather than Failure. I should check that main's catch still reports them, or whether SqlError derives from Failure. The timeouts on the new connection stay at their defaults. Then nothing in the file uses mysql.h, so the include goes. The Connection header gains the setter and its member.

For testing, I want the setting to be off by default, so a Connection opened without it refuses LOAD DATA LOCAL. A benchmark run should still fill imp_loaddata with the generated rows and report timings for both import paths.